A tile download cannot be cut short today. Once a thread starts a GET, it blocks until the transfer finishes or times out, however much time that takes. Stopping a job, a view change or an interrupted command-line fetch therefore has to wait on every request still in flight. The HTTP GET should accept a stop request from any thread, end the transfer at once and report that it was stopped. Failures should also come back classified: a bad status, a transport problem, a body over the cap, or a stop. That way callers can tell them apart and don't have to parse text.

Right now each thread lazily creates one easy handle in a thread_local slot, and httpGet resets it and calls curl_easy_perform. That keeps connections alive across the tiles a thread fetches, which I want to keep. The problem is that curl_easy_perform blocks until the transfer ends. Nothing outside the calling thread can break into it except the configured timeouts. On failure, httpGet fills responseText and returns a result where ok stays false. A 404 shows in the status, but the only way to tell a connection error from an over-cap body is the text, which callers shouldn't have to parse.

To make a stop take effect at once, I'm putting the easy handle inside a multi handle of its own and driving it myself. The perform helper adds the easy handle, then loops. Each pass checks the stop token, calls curl_multi_perform, and when nothing is running it reads the DONE message for our handle to get its CURLcode. Otherwise it waits in curl_multi_poll with a 1000 ms ceiling. A std::stop_callback registered on the token calls curl_multi_wakeup, so a stop from another thread unblocks the poll right away instead of after the timeout. At the end the easy handle is always removed from the multi. For an unfinished transfer that closes its connection, which is what I want: a half-read response can't be reused anyway. The multi handle also holds the connection cache, so keep-alive between requests on a thread still works.

I considered the alternatives the code already points at. A progress or write callback that returns an abort value checks the stop only when curl calls back, so it could sit through a stalled connect or read until the timeout. Shortening the poll interval would turn into busy polling. curl_multi_wakeup is the one mechanism meant for cross-thread wakeups, and it's safe to call from the stop callback.

There are a few edge cases. If a stop was already requested before the call, the stop_callback runs immediately during construction. That's harmless, and the loop sees stop_requested on its first pass. If either handle fails to initialise, threadHandle now returns null, and httpGet reports a Transport failure. If curl_multi_add_handle fails, I return CURLE_FAILED_INIT. A failure from curl_multi_perform or curl_multi_poll maps to CURLE_RECV_ERROR, and the error buffer then probably stays empty, so the text falls back to curl_easy_strerror. A stopped call still reads the response code, which may be zero. It then reports Stopped before looking at the CURLcode, so a stop never shows up as a transport error. The destructor cleans up the easy handle first and then the multi, and the easy handle is never left attached to the multi between calls.

Elsewhere, the header gains the HttpFailure enum and a failure field on HttpResult. httpGet gets a defaulted std::stop_token parameter, so existing callers still compile. The tile fetch code should pass its token through and map Stopped to its own stopped error, so a stopped tile counts as neither usable nor in need of a redraw. The command-line fetch needs to report that error by name. closeThreadConnections still needs a look: it should free both handles, which dropping the slot's object would do.

For tests, I want to pin down the following. A stop requested from another thread during a slow or stalled transfer returns quickly with failure Stopped and the text "stopped". A pre-stopped token returns Stopped without reporting a transport error. A non-2xx answer gives Status with the status and reason in the text. An oversized body gives TooLarge. An unreachable host gives Transport. Two successive GETs on one thread to the same server still reuse a connection.